When the folder holding a sort run's photographs disappears partway through, the run currently has no good way to end. This happens when a card is pulled out, the folder is moved, or the folder is swapped for another one. Today every photograph after that point probably fails, gets counted as an error and is recorded as done. The run should instead stop as a fatal error whose message names the folder, count nothing against the photographs, and leave a paused record that is marked as having lost its source. A resume attempted while the folder is still missing should change nothing. Once the folder is back, a resume should produce exactly what an uninterrupted run would have produced.

At the moment the run loop in SortEngine treats a classification that comes back with an error as a fault of that photograph. It calls run.failed with the error, finishes the photograph and continues. If the source folder goes away at photograph 20, each remaining photograph fails the same way. The run then ends looking as though it completed, with a pile of errors, and no resume can recover it. Filing has the same weakness. Step already carries distinct stops for a full destination, a read-only destination and a refusal, but it has none for the source going away mid-filing, for example when a sidecar copy fails because the folder vanished.

The cause is that the loop cannot tell "this file is unreadable" apart from "the folder it lives in is gone". My plan is to ask the run's claim on the source whether it has been lost, through run.claim.lost(), before charging a failed classification to the photograph. I will also add a Step::Stop::sourceLost, handled right beside the existing full-destination case. Both paths go to a single endByLostSource(run, mark). That function ends the run as a fatal error naming the folder and writes the paused record with the stop index and a sourceMissing flag. It follows the pattern endByFullDestination already sets, so it is better than sprinkling existence checks through classification. A per-photograph check of the path would also miss the case where another folder is put at the same path, and an unmount under MNT_DETACH, because in both the path still resolves. Asking the claim covers all three kinds of departure in one place.

Resume needs its own care. A resume taken while nothing stands at the path must be refused with a message saying the folder isn't there. It must file nothing and keep the record at the same stoppedAtIndex. The "replaced by another folder" case is harder. The path exists, but it is not the run's folder, so the claim has to hold the folder's identity rather than just its path. I still need to look at how the claim is built and how resumeInput rebuilds it from the record. After the folder returns, the resume must pick up at index 20 and delete _Paused when it finishes.

The errors count has to stay at 0 and lastProcessedIndex has to be 19. The held photograph is in flight when the folder goes away, and it must not be counted as processed or filed. Otherwise the resumed run would either skip it or file it twice. Whatever lookahead work was prefetched past 20 must also be dropped and not filed.

The test runs one reference sort that nothing interrupts over thirty photographs. Some of them have .xmp sidecars, and some are identified below the gate so they land in _Uncertain. The test then repeats the run under each departure. A StuckIdentifier holds photograph 20 until the folder is taken away, so the timing is deterministic. For each departure it checks the fatalError kind, that the message names “src”, the counts, and the record. Where the path is empty during the departure, it checks that an early resume is refused and changes no bytes. Finally it resumes, compares every count with the reference, and compares the destination tree byte for byte. review.html is left out of that comparison because it embeds the time it was written.

The unmount case needs root for a bind mount, so without it the test prints a skip and moves on. A scope guard detaches the mount so a failed assertion does not leave the mount in place.